In the barcode editor, clicking the up/down arrows beside a numeric edit ignores the number the user just typed and steps from wherever the spinner last was. The arrows should step from the typed value when it is valid and in range, and stay within the range.

The numeric edits beside up-down controls already have ParseSpinNumber, which reads optional surrounding spaces, a sign and digits, and refuses anything beyond int32. What is missing is a rule for what an arrow click does once the user has typed into the edit. The up-down control only knows its own last position, so typing "5" and pressing up from a stale position jumps somewhere unexpected. I want a small free function next to ParseSpinNumber that takes the edit text, the last position, the delta and the range. It steps from the parsed value when that lies within minimum and maximum, otherwise from last. The sum is computed in int64 and clamped, so it can never leave the range or overflow. I am keeping this as a pure function rather than burying it in the message handler so it can be tested without a window.

The test should fix the edge cases. Stepping up from the maximum stays at 100 and stepping down from 1 stays at 1. An empty, non-numeric, negative, over-range or int32-overflowing entry falls back to last. Padding like " 12 " still counts as 12. The dialog's arrow handling probably still needs wiring to call this.